The simulator and the system tests only run the display plug-in straight on the simulated chip. On real machines it can also run on the display child of a station driver bound to the chip, with its frames going out as the station's slices. That road is never exercised in simulation. It should be possible to pick either road for a session: vorn-sim, the tests and the performance tool should all be able to open the plug-in through the station. Closing must also remove the station and let us see what it left behind. Builds that lack the station driver should refuse that road with a clear error.

Today Session::BringUp hands the chip itself to host_.AddAdapter, and Close only closes the adapter if it is open. Nothing in the session knows about a station, so every caller is tied to the direct road. I want the road to be a session option, like format or monitors. It should default to direct so existing callers keep their behaviour, and the tools can choose station explicitly. I'm adding a Road enum with a name and a parser so the command line and printed summaries use the same spellings, "direct" and "station". I'm also adding a query telling whether this build has the station driver.

The station road object lives in another header, which the session's source only includes when VORN_SIM_STATION_ROAD is defined. So the session header only forward-declares StationRoad. That rules out a unique_ptr member, because its deleter would need the complete type wherever ~Session is instantiated. A shared_ptr binds its deleter where make_shared runs, inside the guarded code, so builds without the driver compile with an always-null pointer. On those builds, asking for the station road fails in BringUp with an error string instead of silently falling back to direct.

Ordering is the delicate part. On the station road, BringUp must start the station over the chip and get its display child before AddAdapter, and the adapter is opened on that child. If the station goes away under the host, the child leaves before the session's Close runs. So I register a leaving callback that closes the adapter first if it is still open. Close keeps the adapter's status as its return value and then removes the station. The destructor already calls Close, so teardown stays single-path. station() exposes the road so callers can read its leftovers after Close; it is null on the direct road.

Elsewhere, vorn-sim gets a --road option defaulting to station and reports the station's leftovers. The performance tool measures both roads and has a station throughput goal. Tests should check that parsing rejects unknown names, that a build without the driver errors on the station road, and that Close on the station road returns the adapter status and leaves the station clean. They should also check that an early station removal closes the adapter without a second close failing.